In Livesweep, hovering over a sketch variable only ever shows a text tip. When a variable has a series, or an input override holds it, the hover should instead show a small graph of its behaviour across the loaded runs. That makes the effect of a sweep visible at a glance.

The tooltip module is a plain text tip today. It sizes itself from the text with tooltip_size, stores 0 in its window word, and its paint handler fills the info background and draws the window text. The sketch already answers tip requests. What is missing is a way for it to say "draw this slot" and a way for the tip to call back into sketch code to do the drawing. The tooltip layer should not depend on the sketch or model, so I am declaring a painter function pointer that the sketch installs, plus a query for the item the shown tip is graphing, with -1 meaning a text tip. Without an installed painter every tip stays text.

The tip request carries a graph flag and graph_index. When the request asks for a graph, a painter is installed and the index is not negative, show_tooltip sizes the window to 2.5 by 1.5 inches from the DC's LOGPIXELSX/Y. It sets the window word to 1, and paint hands the client rectangle to the painter. The sketch must pass non-empty text, because an empty answer returns no tip at all. A test should check that a text tip stays a text tip when no painter is set, and that a negative index also falls back to text.